The settings test no longer matches how the editor handles the stored interface scale. The editor now restores the scale shortly after it opens, not while it is being built. A stored number that names no scale choice should leave the current scale alone and be saved back as 0, meaning no selection, rather than falling back to the default. The test needs to check this new behaviour.

Right now `openEditorAndSave` builds an editor, reads `userSettings` and calls `saveIfNeeded` at once. That only worked while the constructor applied the stored scale itself. The editor now runs a `juce::Timer` and restores the scale once, through a `scaleRestored` flag. So nothing has been applied or written when the helper saves. I will have the helper run the message loop for 300 ms before it saves. That spans a few timer periods without slowing the suite much. Calling `timerCallback` directly is not an option because it is private, and I don't want a test-only hook in the editor.

The out-of-range case needs new expectations. Stored 7 used to give choice 2 and a scale of 1.0. Now it should come back as 0, and the scale should stay at whatever the previous case set. That is 0.8, from stored 1. So this case depends on the order the cases run in. The scale probably lives in process-wide state that outlasts each editor. I'll add a comment explaining why 0 and 0.8 are expected, and keep the cases in their current order.